While an Apply transfer to several devices is under way, the window still responds to Exit, to closing the window and to other actions that change what the run is working on. These should be refused until the transfer ends, so that a running transfer cannot have its state changed or be torn down partway.

An Apply run keeps its state in applyRun_, and a transfer to several devices yields to the event loop. During that time Form_QueryUnload and mnuExit_Click still run normally: closing the window hides it or lets it unload, and Exit goes on to the director count and its messages. Either one can change or tear down state the run is still using. The per-run state is already there, so I add an inline ApplyRunning() that checks applyRun_ against nullptr. I prefer this to adding a separate flag, which could drift out of step with the run. In Form_QueryUnload, the check sets Cancel and returns. Closing fStatus remains the intended way to stop a transfer. mnuExit_Click simply returns.

Apply, Cancel, parameter loading and device selection need the same guard. I still need to look at each of those handlers. I also correct a stale comment so it names SyncTarget instead of SyncDevice. A test should start a multi-device transfer, then try Exit and the window close, and confirm that nothing changes. It should then confirm both work once applyRun_ is cleared.